Three tests that run against a FAT image mounted through fusefat each repeat the same setup. Each checks that the driver is present, builds a 64M image with truncate and mkfs.vfat, creates a mount point, mounts it, and decides whether to skip or fail. When one copy of this changes, the others can drift away from it, and the rules about when to skip and when to fail are easy to get wrong in one test but not another. The setup should live in one place, and every FAT test should behave the same: skip when fusefat is missing or cannot mount, fail when the image cannot be made.

Today the tests FatWithoutPermissionBitsTakesEveryCopy, CaseOnlyRenamesOnFatAreCarriedOutAndTakenBack and CaseOnlyRenameKilledHalfwayIsNotLeftHidden each open with the same block. It calls fuse_missing("fusefat") and skips if that reports something. It makes work/fat.img with truncate -s 64M and mkfs.vfat, and uses ASSERT_TRUE so a failure there fails the test. It then runs fusefat -o rw+, skipping if the mount does not succeed. Last, it builds a testing::Mounted on the stack, which probably unmounts when the test ends. The three copies match, which is exactly why they should become one.

The difficulty is that GTEST_SKIP and ASSERT_TRUE/FAIL only work inside the test body, or at least in a void function, where they return from it. A helper therefore cannot skip or fail on the test's behalf. It has to report what happened and let the caller act. I plan a small result type, FatMount, holding a `why` string that is empty on success and a `failed` flag marking the one case that is a real failure. The caller calls FAIL() when `failed` is set and GTEST_SKIP() otherwise. The messages stay the same as now: the fuse_missing text, "mkfs.vfat failed", and "fusefat cannot mount here".

The mount guard also has to outlive the helper, because its destructor presumably unmounts. I could return the Mounted object from the helper, but that ties its lifetime to a value that also carries the status, which is awkward. Instead the test declares a std::optional<testing::Mounted>, and the helper emplaces into it only after fusefat succeeds. When anything fails earlier, the optional stays empty, so nothing tries to unmount a point that was never mounted. This matches today's behaviour, where Mounted is built only after the mount command works.

The tests then get the mount point back from mounted->point() rather than rebuilding work / "fat" themselves. That relies on testing::Mounted exposing a point() accessor that returns the path it was given. I still need to check that it exists, and add it to the test helpers if it does not. The rest of each test keeps using mount_point as before, so everything after the setup stays unchanged.

There are two edge cases. First, the TempFolder `work` is declared before `mounted`, so it is destroyed after the unmount. That ordering matters, because removing the folder while the image is still mounted would go badly, and the declaration order has to stay like this in every caller. Second, the fuse_missing check used to run before the TempFolder was created. Now the folder is made first, so a skipped test creates and removes an empty folder, which is harmless.

No new test is needed, since this is a refactor of test setup. What should hold is that on a machine with fusefat all three tests still run and pass. On a machine without fusefat they are reported as skipped with the same reason. A mkfs.vfat failure shows up as a failure, not a skip.